Thumbnails written when an icon is set are recorded with the file's modification time in whole seconds only. Some file managers compare the time down to microseconds, so they treat these thumbnails as stale and make them again. The record should match the file's exact time, and readers that compare only whole seconds should still accept it.

In setIcon I build the ThumbnailCache::Source from stat. Today it takes only info.st_mtime, which is whole seconds, and the size and MIME type. On a filesystem with sub-second times, a reader that compares the fraction sees a mismatch. The cache writer will now emit both an exact Thumb::MTime with microseconds and a plain seconds one, so readers that keep the first copy and readers that keep the last both find a value they accept. For that, Source gets a nanoseconds field, and here I pass info.st_mtim.tv_nsec into it next to the seconds. Truncating to microseconds happens in the writer, not here, so this site passes the raw nanoseconds. Source is an aggregate, so the new field must sit in its declared place between `modified` and `bytes`. The other places that fill Source probably need the same field and still need a look.

A test should touch a file with a known nanosecond time using utimensat, run iconize on it, and read the Thumb::MTime text chunks in file order. With 456789000 ns it should find the exact form first, then the seconds. With 5000 ns the fraction should be zero-padded to six digits. With 0 and with 999 ns there should be only the seconds, because the fraction rounds down to no whole microsecond. The test should also check that Thumb::URI is written just once.